When a run fails partway through writing its .seq report (a disk fills up, a write errors), the report from the previous run is already gone. The old file was truncated the moment the new one was opened, and only a partial file is left. An earlier report should stay intact until the new one is fully and successfully written. Only then should it be replaced.

Today CYCLE::write_seq_file opens the .seq file with fopen in "w" mode. That truncates the previous report before a single line exists. Each fprintf goes through the check lambda, which closes the file and calls matrix_fatal on failure. At the end the function flushes, tests ferror, and closes. Any failure on that path leaves a truncated or half-written report where the previous good one stood. save_ini is being moved to the same pattern, and the streamed output table also relies on a temporary that is renamed over the target. So I'll use the shared atomic_file helper from simu/base/atomic_file.h rather than handling a temporary and rename by hand in this function.

The function opens an atomic_file for the netlist-based name and fails with the same "can't write to disk file!" message if it can't. It writes through out.file(). The check lambda captures out by reference and calls discard() before matrix_fatal, so the temporary is dropped and the old report stays. commit() replaces the separate flush, ferror and fclose steps, and it reports "disk full!" if it fails. A test should force a write or commit failure and confirm that the previous .seq is unchanged. It should also confirm that a successful run replaces the file completely.